In buyAndPrint, the invoice note is appended to the purchase notes separately in both the label-printer branch and the PDF-printer branch. Both paths should keep their current notes, with the invoice note added in one shared place so a future print path cannot leave it out.

Right now buyAndPrint builds the purchase notes differently per path. The first branch adds a print-failed note and records the error when label printing throws. The else branch uses the desktop pdfPrinter and adds an invoice-printed or invoice-cancelled note. Each branch then ends with the same statement, notes += invoiceNote.value_or(""). Because that statement is the last thing in each branch, its position relative to the other notes is the same in both. Hoisting it to just after the if/else therefore keeps the note order unchanged. The invoice note still goes after the branch-specific notes and before the notSavedNote that insertFailure adds.

I could leave the duplicate and rely on reviewers to keep the branches in step. But one shared line makes the invariant plain: the invoice note is appended no matter which printer handled the label. An empty optional still adds an empty string, as it does today. No other code needs to change for this. A test should check the full notes text for both paths, with and without an invoice note, and with an insert failure, so the order stays the same.